Every broadcasting window test opens by repeating the same block. It skips the test when nginx with its RTMP module is unavailable, then starts a site simulator and an ingest the push goes to. The room-typing test has this block too. The setup should live in one place so these tests stay consistent and are easier to write.

Right now the room-typing test derives from windowtest::WindowTest. Its body asks NginxRtmpServer::unavailableReason() and skips if that is non-empty. It then builds a ZunoShellTestSite and a WindowIngest on the stack and asserts that each started. The landscape, first-run and hand tests carry the same lines. I will move them into a fixture's SetUp, which runs WindowTest::SetUp first and returns early if that already skipped. The fixture keeps the site and ingest in unique_ptrs so they live for the whole test, and exposes them as site() and ingest().

In this test I only need to alias the fixture and bind a site reference from this->site(). The rest keeps working because it already uses site. One thing to watch is that a GTEST_SKIP or ASSERT inside SetUp stops the test body from running, so site() is never dereferenced while null. The existing test is the check: it should still skip without nginx and otherwise type in both rooms as before.